When a port's settings text is not understood (a bad parity letter, missing data bits, a baud rate that is not a number), the port still opens today. It gets whatever line settings an earlier open left in a record shared by every open. So a malformed line silently runs at some other port's speed and parity. Instead, such a port should stay closed and report that its settings are bad. Its device must not be touched.

Right now PortContext holds one DeviceControl that every open updates. OpenLocalPort opens the device, calls ParseCommDefinition into that shared record, and applies the record whatever the parse returned. Network ports are sent the same record. A refused parse therefore leaves the earlier port's values in place, and the open goes ahead with them. The existing pty test pins exactly this: after "COM3,38400,O,8", the text "COM3,abc,S,7" still opens, at 38400 odd. I could reset the record before each parse, but that would still open a port with half-parsed settings. The cleaner fix is to parse into a local DeviceControl per request inside OpenPorts. If the parse fails, I record Availability::BadSettings and neither open the local device nor ask the network server. That also lets OpenPort and OpenPorts take a const context, so the shared field can go. The probe and startup tests that read the shared record or expected the port to open need to change too. Callers probably want to show why a port was refused, so a text helper for the settings problem makes sense.

The pty test should loop over several bad texts: a bad parity "9600,X,8", missing data bits "19200,N", and a non-numeric baud "abc,S,7". Before each one it opens with "COM3,38400,O,8" and closes again. Then it checks three things: no handle comes back, the availability is BadSettings, and the device still shows 38400 with odd parity. That last check shows the device's line settings were left as the earlier open set them.